At present a data file can only be opened through the open dialog, so a file named when the program starts cannot be loaded straight away. It should be possible to open a file given at start-up directly. That open should show no folder prompt and no dialog. Otherwise it should behave like a normal open: the stored damage and size percentages go into the spin boxes, the start folder is remembered, the file and its names are loaded, and the document is shown.

Today Document::open runs readSettingsStep, which reads the start folder and pushes the stored damage and size scales into the view via showPercentages. It then shows the dialog. If a file was chosen, it asks about unsaved changes, writes the chosen file's folder back as the start folder, opens the session and clears the unsaved flag. Finally it shows the document caption from the session's data path. All of the work after the dialog except the caption sits inside the `if (!chosen.isEmpty())` block, so nothing but the dialog can feed it. Copying that block into a new entry point would duplicate the unsaved-changes question and the folder bookkeeping. Instead I move the block into a private loadChosen that both paths call. I also split the percentage display out of readSettingsStep into its own helper. The start-up path needs the spin boxes filled but has no use for the folder read or anything else readSettingsStep may do before it.

The new public openPath shows the stored percentages, calls loadChosen and then shows the document. The path is expected to be absolute, like the dialog's result, because folderOfPath works on it as given. If any step throws, including the session open, showDocument is never reached. That differs from open(), where a cancelled dialog still refreshes the caption. The caller still needs a look for how a start-up failure is reported. Tests should pin down that openPath fills the percentages and writes the file's folder as the start folder even when loading then fails. They should also check that the caption names the new path, that the unsaved flag ends cleared, and that open() behaves as before.